Loading a configuration file no longer builds now that a session's sample columns are no longer stored as a plain vector of doubles. The loader should keep doing what it does today: take the large columns out of the session, avoid copying them during trial loads, and give them back whatever happens.

Right now LoadConfigurationFile moves s.inputs().samples.data into a local std::vector<double>. A small GiveBack guard holds a reference to that local, and in its destructor it moves the columns back into s if s's data is empty at that point. Since samples.data has become SampleColumns, the local and the guard's reference member have the wrong type. I name SampleColumns directly instead of using auto for the local. The guard's member needs a spelled-out type anyway, and decltype of the field would be harder to read. With that done, nothing here uses std::vector, so the <vector> include can go, provided nothing else in the file still needs it.

The guard depends on two things: SampleColumns must have empty() and a move assignment, and a moved-from SampleColumns must read as empty. I still need to check that the new type really behaves that way. If a moved-from value were not empty, the guard would skip the give-back and the columns would be lost when the file is refused. A test should cover both cases. A refused file must leave s holding its original columns. An accepted file must leave the columns in the session that stands at the end, without copying them.